The main window has no owner for the calculator, the advertisement strip, the setup wizard, the intro page and the about box. Each needs the window's state, and the ad strip must follow the web panel's current domain. The window should host these tools and tell listeners whenever the start page is shown.

Today TfrmDurvanMain builds the ribbon and web panel in FormCreate. ShowStartPage only switches m_pgcAll and m_dtsMain to tsDurvan, and nothing outside the window learns that it happened. I want one helper object to own the calculator, ads, wizard, intro and about box, rather than spreading members and slots across the already large window class. I forward-declare MainWindowTools in the header, keep it as m_tools next to Alert, and create it in FormCreate from *this and m_state, after the ribbon wiring and before UpdateApplicationTitle.

For the ads, I hook m_webPanel's domain-changed callback to m_tools->QVAds()->setDomain. The hook is guarded because m_webPanel can be null. For the start page I add a StartPageShown signal, emitted from ShowStartPage after the index switch, so the tools can react without the window knowing about them. Anything reached from a slot must not touch m_tools before FormCreate has set it. A test should check that ShowStartPage emits StartPageShown exactly once and that a domain change reaches the ad strip.